The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//`, long `&&`/`||` chains break before the operator, and over-long lines are wrapped by hand. The whole tree should follow one clang-format style so diffs stay clean and reviews skip whitespace noise.

In this artwork tool, the anonymous namespace ends with a single space before `// namespace`. The `pngsWritten` expression chains the three `save` calls for scissors.png, gluestick.png and webglyph.png with `&&` placed at the start of each continuation line. Other parts of the project use the same habits, along with brace placement and hand wrapping that differ from file to file. This is a style mismatch rather than a behaviour bug: the formatting config we want puts two spaces before trailing comments and breaks binary operators after the operator.

I want to apply the formatter's output as-is rather than hand-edit only the lines that look worst. That way a later formatter run changes nothing. Here that means two spaces before `// namespace` and moving `&&` to the ends of the lines, with the continuations aligned under `DrawScissorsImage()`. Short-circuit order and the `pngsWritten` result stay exactly the same. No test is needed beyond making sure everything still builds and the existing tests pass, since nothing should change semantically.